Warnings that libraries print while they are being unloaded at program exit, such as an ODBC driver's "unable to free statement", can misbehave in our log handler. The handler builds its log path and timestamp with Qt classes and a function-local static QString, and by that point those may already be torn down, so the message is lost or the process can fail on its way out. Every such warning should still land in the library log beside the results history, exit should stay clean, and the log should still rotate, keeping one older copy.

Today `quietMessages` filters a couple of noisy texts and sends everything that is not fatal to a log file. It works out the path on first use through `libraryLogFile()`, which it keeps in a function-local `static const QString`. Then, for each message, it creates the directory with `QDir().mkpath`, opens a `QFile` for append, checks the size and rotates past 4 MiB by removing `.1` and renaming, and writes a `QDateTime` ISO stamp, the pid and the text. If creating the directory or opening the file fails, it falls through to the standard handler.

The trouble is timing. Drivers and plugins also warn while they are being unloaded at exit, after `main` has returned and static destructors have started to run. The cached QString can already be destroyed by then, and QFile, QDir and QDateTime depend on Qt state that may be gone as well. A handler that touches any of them then is reading dead objects, which is exactly the kind of exit-time crash or missing log line I want to get rid of.

So I'll move everything that needs Qt out of the handler and do it once at startup. A new `setLibraryLog()`, called in `main` right before `qInstallMessageHandler`, resolves `XDG_DATA_HOME` (or the home fallback), creates the `doziduvov` directory, encodes the path with `QFile::encodeName`, and copies it into a fixed `char` buffer at namespace scope. A plain array has no destructor, so it stays valid to the very end of the process. The handler then uses only C stdio: `fopen` in append mode, `time`/`localtime_r` (`localtime_s` on Windows) with `strftime` for the stamp, `fprintf`, and `fclose`. It still calls `text.toUtf8()`, since the text arrives as a QString anyway, and `QCoreApplication::applicationPid()`, which is a static call. The stamp format `%Y-%m-%dT%H:%M:%S` should match what `Qt::ISODate` gave for local time, though I'd still check that.

I could have kept rotation in the handler, but that would mean filesystem calls on every message, during teardown too. Instead, rotation happens once per run in `setLibraryLog` through `std::filesystem::file_size` and `rename`, both with an error_code. The `!ec` guard matters because `file_size` returns a huge value when the file is missing. One consequence is that a single long run can grow the log past 4 MiB before the next start trims it, which I accept. `rename` is expected to replace an existing `.1`, but whether that holds on every platform needs a look. The old code removed `.1` first.

There are two edge cases. If the encoded path does not fit in the 4096-byte buffer, nothing is copied, the buffer stays empty, and the handler sees `libraryLog[0] == '\0'` and falls through to the standard handler. The same fallback happens when `fopen` fails, because the early `return` only sits inside the successful branch. Fatal messages still bypass the file as before. The includes change accordingly: QDateTime and QFileInfo go, and ctime, filesystem and string come in.

A test should install the handler, emit a warning after the QCoreApplication is destroyed, and check that a line with the stamp, pid and text lands in the file. It should also check that an oversized log moves to `.1` at startup, and that with no path set, messages reach the previous handler.